When a folder is read as a sequence set, its files are listed in name order, ignoring case. The existing test never says what happens when two names differ only in case, such as "ab", "aB", "Ab" and "AB". Their relative order, and so the order of the records in the report, could depend on the filesystem. Names that are equal apart from case should have one fixed order, by byte value, and a test should hold that down. The shared temporary-folder test helper is also moving to a clearer name, and this test must follow it.

The folder-set test writes a handful of files into a temporary folder, adds a hidden file and a subdirectory named like a sequence file, and expects the listing A.fas, a.fas, abc, abcd, b.fas, seq1.fas, seq1.fasta, Zed.txt. That order is case-insensitive: Zed.txt comes last rather than first. The only pair that differs just in case is A.fas and a.fas, and one pair is a weak check of a tie-break. A stable sort would pass it by chance if the directory happens to yield A.fas first. It would also pass it if the comparison gives up at the first case-folded tie. I want the rule to be explicit: compare case-insensitively first, and when two names fold to the same text, order them by raw bytes.

To pin this down I add four names that all fold to "ab": "aB", "ab", "AB" and "Ab". I interleave them with the existing names in the write order so that creation order does not already match the expected order. By byte value, uppercase comes before lowercase, so the expected run is AB, Ab, aB, ab. That run sits after a.fas, because '.' sorts before 'b'. It sits before abc, because a shorter prefix comes first. Each file's record is headed by its own file name, so the record-name list grows the same four entries in the same place. The count check follows from the list length. I add a short comment saying that names equal but for case go by byte order, so the intent is readable from the test itself.

The listing code probably needs a look to make sure its comparator really falls back to a byte comparison on a case-folded tie. If it currently reports such names as equal, the order depends on the sort's stability and the directory iteration order, and the test would be flaky rather than simply failing. Either way, the fix belongs in the comparator. The test stays as is.

Separately, the temporary-folder helper used across the test suite is being renamed from TestFolder to TempFolder, with its header renamed to match. In this file that means the include, the using-declaration and the three local variables. The Write, Path and operator/ calls keep the same shape. The run-comparison tests change in the same way, and any other test that includes the old header needs the same update, or the build breaks.